The string-list tests check error messages with hand-written try/catch blocks that fail with a bare "no error" note and hide what was actually thrown. They also include project headers by bare name rather than by their component path. I want these checks written as single readable expectations on the thrown type and its message, with headers included by component. I also want a test pinning down that when a duplicate-refusing sorted list rejects a line during SetText, the error propagates, the earlier lines stay, and the list does not remain stuck mid-update.

Right now SortedListRefusesPositionalWrites and PositionsOutsideTheListRaise wrap the failing call in try/catch. On success they hit FAIL() or ADD_FAILURE() with "no error", and otherwise they compare e.Message() against a QString. That pattern is noisy and gives a poor failure report. A different exception type escapes the test entirely instead of being named. gmock's ThrowsMessage combined with StrEq expresses the whole check in one EXPECT_THAT and reports what was actually thrown. ThrowsMessage matches on what(), not Message(), so the expected strings become std::string. The index text is built with std::to_string instead of QString::arg. I still need to confirm that what() on EStringListError carries the same text as Message(). For the loop I can pass the stored std::function straight to EXPECT_THAT. SCOPED_TRACE(index) stays, and so does the check that the list still reads "a" after each refused operation.

The includes switch to "core/Exceptions.h" and "core/Strings.h", and gmock/gmock.h joins gtest. The test target must link gmock and have an include root from which core/ resolves; the build setup probably needs a look for that. Sibling test files for certificates, OV classes and HTTP get the same treatment: component-qualified includes and the same matcher style.

The new test, ARefusedLineEndsSetTextAndItsUpdate, builds an empty sorted list with TDuplicates::dupError and feeds SetText "b\r\na\r\nb". The first two lines go in, sorted as "a,b", and the third "b" must throw EStringListError. The test then asserts the contents are exactly "a,b", so nothing is rolled back and no later line is half-added. It also asserts Updating() is false, which means whatever begin/end-update bracketing SetText does has to be closed on the exceptional path too. The CRLF separators also exercise line splitting. If the update bracket in SetText is not already exception-safe, that is what has to change for the test to pass.